The listed out-of-phase stretches should lie where the signal actually turned, and they do not always. When a stretch begins or ends partway through a granule, the edge is placed by treating that granule as a steady mix of the material on either side. Real material such as noise changes level within a granule, so the edge can land short of the turn or past it. I want each stretch to always take in the whole turn and overshoot by at most one granule. This should hold for edges inside granules and inside blocks, at any block size.

Today `startBefore` and `endBefore` find the run of granules below the threshold. They then push its edge into the neighbouring granule by a fraction. `shareInside` computes that fraction from the three correlations, outside, turn and inside, as (outside − turn) / (outside − inside), clamped to between 0 and 1. The result is scaled by the granule's length, rounded, and subtracted from the start or added to the end. `startBefore` also clamps its result with `juce::jmin` against `blockStart`.

The proportional rule is only right when the level is steady across the boundary granule. A granule's correlation comes from its sums, and in noise those sums are dominated by whichever part of the granule happened to be louder. A granule that is half inverted can read almost fully in phase or almost fully inverted. The fraction is then wrong in either direction. Sometimes the stretch stops short of the true turn, and that is the failure that matters. No estimate from these sums can recover where inside the granule the turn fell.

So I am dropping the estimate and making a yes-or-no decision. The boundary granule holds part of the turn when its correlation lies strictly between the outside granule's and the inside one's. If it does, the whole granule counts toward the stretch, so the edge moves to `g->start` for a start or `after->end` for an end. If it does not, the edge stays on the below run. This always covers the turn and overshoots by at most one granule, a bound I can state and test.

The "between" test needs care at the top end. Channels that are identical to the bit can read 1 − 1e-16 and 1 + 1e-16. A granule entirely in phase could then look fractionally below its in-phase neighbour and be taken as holding the turn. I therefore require the turn's correlation to sit below the outside one by more than a small rounding margin, 1e-9. The existing guards stay: the outside granule must exist, and all three granules must be heard. In `endBefore`, when there is no following granule, the edge stays at the last below granule's end.

I am also removing the clamp to `blockStart` in `startBefore`. With it, a start found inside the block, where the meter reacted quickly, was pulled back to the block's start. The edge should now come from the granules alone, whether that granule lies in the block or before it. `lengthOf` and the `<algorithm>` include are no longer needed once `std::clamp` is gone. The comments on both functions should now say that the granule holding the turn counts toward the stretch.

The render test for an inversion inside noise has to exercise edges that fall mid-granule, not only mid-block. I will add a start of 1.0 + 13/rate next to the existing 1.2345, and run each across the existing lengths and block sizes. The broadband tolerance stays at a block plus a millisecond. For the bands, the old allowance for crossover delay, a few milliseconds, is probably too tight now that a boundary granule can be taken whole. It is also too tight where the crossovers ring on after the turn. I will widen it to two 30 ms segments and check the band results against that.